Several intro and ending cutscenes each carry their own copy of the same scaffolding. Each one sets up the starfield and the two coronas behind the station, defines its own half-screen constants, keeps hand-written float values for pi fractions, and has its own loop that builds the back and front egg-cannon layers. The copies have already drifted in small ways, and fixing or tuning the shared sky means editing every scene. I want each cutscene to use one shared version of these pieces, while every scene looks, moves and sounds exactly as it does today.

Right now CutsceneIntro4 builds its background by hand. It adds a non-moving Starfield scaled to 0.5 by assigning its scale directly, then two Suns. The first is at 110 with a height of HALF_H / 2 + 50, uses godcorona1 and a 0x80cc0000 glow. The second is at the origin x with a height of HALF_H / 2 and uses godcorona2. CutsceneIntro6 builds the same three objects, but scales the stars through setUniformScale. Both files also declare HALF_W and HALF_H as ints, and both keep their own TWO_PI_FLOAT, QUARTER_PI and EIGHTH_PI literals. The cannon is built in a loop over layers 0 and 1 here, and in a pointer-slot loop in CutsceneWin1. None of this is scene-specific, so the sky, the angles and the cannon pair should each live in one place.

My plan is to take the sky from StationSky::addTo, the angles from the sceneangle namespace, and the half-screen multiples from halfWidths. halfWidths should compute k times the half width in double and then narrow to float, the way the halvesW helper in CutsceneSolarSystem does. The cannon comes from EggCannonProp::addPair. Win1 needs both pointers back, so addPair returns the back and front pair, and Intro4 simply ignores the result. Another option is a scene base-class helper for the sky. I am not taking it, because CutsceneWin1 uses a different sky, with a single Sun at the top-left corner and a full-scale Starfield. A free function that a scene opts into fits that better.

The values have to come out the same. The old TWO_PI_FLOAT is a double holding float 2π. If sceneangle::TWO_PI is the float InterpolatedValue::TWO_PI, then effectRandomFraction() times TWO_PI widens it to that same double, so the swarm angles do not change. I still need to confirm that sceneangle defines it that way, and that its QUARTER_PI and EIGHTH_PI match the old literals bit for bit. For the camera and station positions, integer multiples such as -2, 1 and 4 are exact either way. The 4.5 cannon position was already computed in double, so halfWidths(4.5) matches it. I also need to check that LOGICAL_HALF_WIDTH and LOGICAL_HALF_HEIGHT equal the old integer divisions. That is the one place an odd logical size would quietly shift things.

I will leave two expressions in plain double arithmetic on the new constants instead of calling halfWidths. The first is the planet position, which divides or multiplies by ratio after scaling by the half width. The second is the portal's x, which is 4.0 half widths minus 50.0. Rewriting them in float steps could move them by a rounding step, and keeping the double form avoids that.

Order matters because children draw in the order they are added. The sequence is sky, station, planet, first swarm, cannon back then front, second swarm, and the portal is appended later so it draws on top. addPair has to add layer 0 before layer 1, set the position, and call update on each, just as the loop does. StationSky::addTo has to add the stars before the two Suns. Its star scale must be 0.5 on all three axes, matching both the direct assignment here and Intro6's setUniformScale. The Starfield and Sun includes are then unused in Intro4, and I will drop them.

For tests, I would record the background layer's children after constructing Intro4, before and after the change. I would compare their types, positions, scales, colours and order, with the effect random seed fixed so the swarm angles can be compared exactly. I would also check the camera's start position and its target when the CAMERA_MOVE event fires. Running the same check on Intro6 and Win1 would show that the shared sky and cannon pair reproduce each scene.